A line stroked with a linear gradient that fades from opaque to fully transparent is traced along its whole length, invisible tail included. Only the part a viewer can actually see should become a stroke. A fade-out should end the line where it stops being visible, not at the path's geometric end.

Today each outline carries its colours: a gradient's stops, each at the opacity it is seen with. It carries nothing about how that opacity changes across the drawing. Once occlusion has been worked out, every remaining piece of a line becomes a stroke, so a fading stroke reaches x=80 even though its last stretch is transparent. Judging the line by its least or most opaque stop would keep or drop it whole, which is no better. I want to keep the linear gradient's start, end and stops, with the inverse of brush transform times painter transform, so a device point maps back onto the gradient axis. Then, after occlusion, I cut each faded outline's lines where the opacity falls below the faint threshold, sampling every picture unit.

I only handle logical-mode, pad-spread linear gradients whose combined transform inverts. Radial gradients, bounding-box units, repeat or reflect spread, and patterns get no fade and behave as now. The test strokes a hairline from 20 to 80 over the square, fading black to transparent. It expects a solid line ending at 62, which pins where the cut falls along the gradient.